The task ledger lives as a dedicated `tasks` member on AppState, so the core state type has to know about agent-runtime types. The agent runtime should own its task map as a feature held in AppState, like other features. Every reader must still see the same map and the same lock, so a poisoned lock looks the same everywhere.

Right now the tool-call runner reaches into `state.tasks->lock()` three times: when it records the call, when it reads the approval, and when it stores the result after `run_job`. Each time it fails with kTasksUnavailable on an unusable lock and with kTaskNotFound or kTaskVanished on a missing id. The policy memory check, is_task_stopped, start-up recovery and the tests use the same member. Because that member sits on AppState, the core state depends on NativeTaskStore. I'll put a TaskMap wrapper over `util::Guarded<NativeTaskStore>` in the task header and add one `task_map(AppState&)` accessor that returns `state.feature<TaskMap>()`. Every caller then goes through that single path rather than each one doing its own feature lookup, and the failure branches here stay exactly as they are.

Start-up loading must write into the same object that readers later lock. The agent-runtime install step probably needs its own feature wiring ordered after the session registry and the observation store. The `tasks` member on AppState can then probably go, but I need to check for remaining users. Tests should pin two things: `poison_for_test` through the accessor makes is_task_stopped and the refusal memory report unavailable, and a disk-fault restart reloads into the map that readers then see.